The program can only act in response to input. When the user stops typing, nothing runs, so work the program must do during pauses, such as writing a recovery journal, never happens until the next key arrives. I want the host's wait for input to be able to end at a time the program chooses, so that this work runs even when no input comes.

Right now the Host interface has a WaitEvent that blocks until there is input or input has ended. The terminal input path calls WaitForInput(-1) with no limit, so any time-driven work has to wait for the next keystroke. The program needs a way to tell the host "wake me at this time" before each wait. A separate thread would cross the single-threaded event loop, so I'll give Host a virtual SetWakeTime that takes an optional steady_clock time point. Its default body does nothing, so hosts that don't support it still build. When the time comes before any input, the wait ends with a new Timer event kind.

The real work is elsewhere. TerminalHost forwards the time to TerminalInput. The wait there has to be bounded by the time remaining (capped, and rounded up so it doesn't wake a millisecond early), and the stored time gets cleared once it fires. InputRouter calls an idle hook before each wait and again on Timer. HeadlessHost gains a Timer() so scripted tests can inject the event. Tests should check that the hook runs on Timer, that a wake time in the past yields Timer right away, that input arriving first still comes first, and that no time means waiting for input alone.